The table reader carries its own CSV-record layer: the libcsv callbacks, the collector and the strict-mode setup all live inside the reader's anonymous namespace. That makes the reader file long and ties it to the C library. It also means no other part of the project can split delimited text into records the same way. The record splitting should stand on its own and be shared. It must behave as it does today: the same records, blank lines kept as records, and failures that name the record.

Right now the reader's anonymous namespace does all of it. It defines `Record` as a vector of strings and includes `<csv.h>`. It has `CsvCollector` with the `csv_field` and `csv_record` callbacks, and a `no_space` function so blanks count as ordinary characters. Then `csv_records` starts the parser with `CSV_STRICT | CSV_STRICT_FINI`, sets the delimiter and parses the whole text. On a quoting fault it returns "Record N: <libcsv error>", where N is the count of records collected so far plus one. Nothing here is specific to tables; it is just turning text into untrimmed records.

I'm moving that block, and the `Record` alias with it, into its own header and source, included here as "csv_records.hpp". Then `<csv.h>` leaves the reader. The other option is to keep the block in place and expose it, but that still leaves the reader owning C-library details. The callers, such as `all_blank` and the bad-row check, keep using `Record` and `csv_records` by those names. So the new header has to declare the same alias and the same signature: it takes a string_view and a delimiter char, and returns an expected of a vector of records or an error string.

The behaviour must not drift. A line of blanks is still one record. Empty lines still give no records. Fields stay untrimmed. The error message keeps its "Record {}: {}" form. The parser must also still be freed when a parse fails. The build files probably need the new source added and the libcsv link moved to whatever target holds it; I still need to check that. For tests, I want the new function tested on its own: a delimiter other than a comma, a blank-only line, empty lines skipped, an unterminated quote reported with the right record number, and a trailing record with no newline.